Cancelling a data task from the page's thread can stall. It waits while the network thread delivers some other transfer's data, which may take long if that thread is starved of processor time. A cancel should wait only for a delegate call of its own task. It should still guarantee that no call of that task starts after cancel returns.

Today the network thread holds the session-wide deliveryMutex around every delegate call. UrlSession::cancel, off the network thread, takes that same lock before setting m_cancelled. So releasing a finished request blocks behind any transfer's didReceiveData. The session lock still matters to the destructor when it closes the session, so I keep it. I add a per-task m_deliveryMutex and take it inside the session lock around each delegate call, in a fixed order so there is no deadlock. Cancel then takes only the task's lock. I also add an m_ended flag, set with the task's last delegate call under its own lock. When cancel finds it set, it returns without queuing a pending cancel or waking the network thread.

Every delivery site has to take both locks, probably through a small helper that holds the pair. Completion paths such as failWithoutLibrary and a failed configure should set m_ended when they make the last call. On the network thread, cancel must not lock the task's mutex, since it may be inside that task's own call. There it reads m_ended directly. A test should stall the network thread inside one task's didReceiveData and check that cancelling a different task returns at once.